The source files do not follow one consistent formatting style. Some one-line function bodies are squeezed onto a single line. Some string tables are aligned by hand, with uneven column padding. Access specifiers, include order and long calls also vary from file to file. The code should match the project's agreed formatter output so that formatting checks stay clean and reviews show only real changes.

In this file, IsBlank keeps its whole body on the same line as its signature. The other files format some single-statement functions the same way: Table in one test file also keeps its body on the same line as its signature. The kKnown array in IsKnownColumnType has column padding that does not line up. "BYTE" and "TIME" carry extra spaces, and "FLOAT" is short one. This is exactly the kind of drift a formatter run removes. I am leaving the array size of 15, the entries, their order and the behaviour of both functions as they are. Only whitespace and line breaks change.

I am doing this by running the formatter over the project rather than fixing lines by hand, so every file comes out the same. The other files pick up the same rules: wrapping at the column limit, two-space-indented access specifiers, and sorted includes. No test needs to change behaviour. The existing suites only have to build and pass unchanged, and a rerun of the formatter should produce no further changes.